The data-access classes (TTable, TDataSource, TQuery, TDataLink, TField, the exceptions) sit loose at the top of the data directory and in a namespace called data. That namespace shares its name with the directory that also holds the data-aware controls, so it is ambiguous. These classes should move under a core subdirectory with a matching namespace, and every user, including the grid benchmark, should be updated to match so the build still works.

Today the grid benchmark includes data/data_source.h, data/query.h and data/table.h. Its GridOnTable fixture holds data::TTable, data::TDataSource and data::TQuery, and BM_QueryRerunNoMatch builds a data::TQuery directly. The data-aware controls already live under data/controls with their own controls namespace, so the engine classes sitting beside them in a namespace named data reads oddly. Once the headers move to data/core and the namespace becomes core, this file breaks at both the include lines and the qualified type names.

A namespace alias or forwarding headers left at the old paths would be less work, but they would keep two names for the same thing. I would rather change every user directly: the form unit and its header (including the forward declarations), the table benchmark, the grid test fixture and the grid edit tests, which also catch core::EDatabaseError. In this file it is a mechanical rename, and the benchmark logic stays the same. The project's formatter will probably rejoin the paints_per_move counter assignment onto one line, and that is fine. No new test is needed. What matters is that everything compiles, that the existing grid and benchmark suites still pass, and that a search finds no remaining data:: qualifiers or old include paths.